Every engine test builds its harness with a service domain argument, and every caller passes the same loopback address, because the test pages always come from local servers. The extra argument is noise at each call site and invites a mismatch with where the pages really come from. Harness construction should take only the URL and the services.

Right now WebKitHarness takes a url, the CoordinatorServices and a domain string, and hands the domain straight to the app::Coordinator it wires into the RootView. QtWebEngineHarness does the same. In the engine tests, every construction of EngineHarness passes "127.0.0.1": the main-frame marker test, the foreign-links test, the unreachable-page test, the restart child run, the values test and the demo-service voice test. A test could only vary the domain by serving pages from somewhere else, and all these tests serve from loopback, so the parameter says nothing.

I'll drop the domain parameter from both harness constructors and fix "127.0.0.1" inside each, with a short comment saying the pages come from loopback servers. The header comments should say the Coordinator runs on the test's services, not one "of the test's choosing." Then every EngineHarness call site in the engine tests loses its third argument. That includes the restart test, which builds services through recorder.services with MainLoopQueue::shared(). The demo-service URL is built on 127.0.0.1 too, so it stays consistent. Behaviour should not change, and the existing tests passing unchanged is the check.